When --out or --truth names something that exists but is not a regular file, such as a device or a directory, the recorder quietly replaces it, because it writes beside the name and renames over it. It should refuse up front with a clear error, and touch nothing.

Right now parse_options checks that --seed, --out and --truth are given, then checks codec options such as --crf needing h264. It never looks at what already sits at the output paths. The files are written next to their target name and then renamed into place, so a directory, a device or some other special file at that path would be replaced rather than written through. The user probably expects writes to go into the device or expects an error. I want to reject these cases while parsing, before any work happens, in the same error-string style the function already uses.

For both o.out and o.truth I call fs::status with an error_code so it does not throw, and I fail only when the path exists and is not a regular file. fs::status follows symlinks, so a link to a regular file is still accepted. A path that does not exist, or that cannot be stat'ed, passes as before, and the write fails later if it must. Tests should cover a directory given as --out, a directory given as --truth, a missing path, and an existing regular file.